The portable GIF loader module still defines ReleaseAnimation and, through it, depends on a ReleaseDrawingObjects hook that the rendering code must supply, or a no-op must supply in the portable build. The loader should own only its frame list and know nothing about drawing objects. Tests, fuzzers and benchmarks should free the list directly.

Right now this file defines FreeFrameList and also ReleaseAnimation. ReleaseAnimation frees FrameListHead, nulls it, then calls ReleaseDrawingObjects. That call points the wrong way: the parser calls up into rendering code. Every portable consumer then needs a stub for ReleaseDrawingObjects, and the header has to describe palettes and DIBs it never touches. I could keep the hook and make it weak or optional. It is cleaner to move ReleaseAnimation into the drawing-objects file next to ReleaseDrawingObjects and declare both in render_api.h. This file then keeps only FreeFrameList, and clearing FrameListHead is the caller's job.

FreeFrameList on a null list just skips its loop, so callers can free and null without a guard. The tests and benchmark switch to small free-and-null helpers, and the fuzzer and model free and null inline. The fuzzer loses its trap check that FrameListHead is null after release. The parser tests should still confirm that reloading after a release works and leaves no leaks.